The per-line "constants" menu items do not follow the same rules as the other per-line menu items. When the configuration marks only one gas line as in use, the second line's constants item still appears. The first line's constants item also keeps its default caption instead of taking the configured line name, such as "Нитка А-2". These items should be shown, hidden and captioned exactly like the chromatogram, measurement, hourly, daily and export items for the same line. Otherwise the menu offers a line that does not exist, or labels it inconsistently.

TFormMain::ApplyThreadNames keeps a 2×6 table of menu items, one row per line. The rows hold NChrom_Mom, NChrom_RdMeas, NChrom_RdHour, NChrom_RdDay, NExcDay and NExcMon. It reads the in-use mask from ConfigImage[796] and checks each line with (lines >> n) & 1. For a line in use, it sets visibility and the caption on that line's items. N1_Const and N2_Const are not in the table, so this logic never touches them. That explains the wrong visibility and the stale captions.

The simplest fix that matches the existing pattern is to widen the table to 7 columns and add N1_Const and N2_Const to their rows. They then go through the same loop as the other items, and I avoid a separate special case. A separate per-item toggle inside RefreshMenus would also work, but it would repeat the line-mask logic and could drift from it later. I also add a short comment explaining that the constants items are per line. I should still check whether RefreshMenus or the connect path changes the Visible state of the constants items independently. If it does, that code would overwrite this. I also want to confirm that nothing else expects the constants items to be visible all the time.

In the connect-sequence test, I extend the existing checks. With only line 1 configured, N2_Const must be hidden alongside the other line-2 items. N1_Const must be visible with the caption "Нитка А-2", like the rest of line 1. After the configuration changes and a reconnect through Nconnect and TimerStart, N2_Const must be shown with the caption "Нитка 2", matching NChrom_Mom_2. That checks both hiding and naming in both directions.